After a failed verified programming run, the programmer should read back the error address for one Hynix part (the HMS99C52). Today that readback is tied to a lookup of the device record by family code and name. The readback should depend on the manufacturer and type the user selected, so the error address reliably comes back for that part.

Right now failureExit, after receiving the page byte, fetches the device record via ops.CurrentDevice() and calls e.ReadErrorAddress(st.ErrorAddress) only if the record exists, its family is 0x26, and its name is exactly "HMS99C52". That ties the behavior to the device table's family codes and name strings. If CurrentDevice() returns null at this point, or the table carries a different family or name spelling, the error address is probably never read back. I'd rather key it on the user's actual selection: ManufacturerName(ops.SelectedMfr) equal to "HYNIX" and ops.SelectedType[ops.SelectedMfr] equal to 23. That is the index the HMS99C52 probably occupies in that maker's list, and I still need to confirm it.

Edge cases: ManufacturerName may return null for an unknown index, so I check for that before strcmp. SelectedMfr is also used to index SelectedType, so it has to be in range there, which I should verify. The abort handling after this step stays as it is. A test should select Hynix type 23, force a failure, and confirm ReadErrorAddress runs. It should also confirm it does not run for another Hynix type or another maker at index 23.